When a bulk export finishes, the app takes the user back to the Data page no matter what is on screen. If the user opened another page over the "saving files" page during the run, for example app info from the footer, that page gets thrown away too. The saving page can also flash back into view on its way out. The end of a run should remove only the saving page. Whatever the user opened on top should stay where it is, and the saving page should not reappear at any point.

Today the end of a bulk export puts the view stack back at the Data page. The existing test, bulkExportEndClearsACoveringPage, asserts exactly that. Once the saving page is up at depth 3, it pushes a second SavingFiles page on top, then expects topPage() to become "Data" and depth to return to 2. So the current contract is "unwind everything down to Data". That is wrong once the covering page is something the user chose. The footer lets the user open AppInfo while a run is going, and finishing the export should not close it.

The behaviour I want is narrower: when a run ends, the saving page leaves the stack and nothing else does. If nothing covers it, the user lands on Data at depth 2 as before. If AppInfo was pushed over it, AppInfo stays on top and depth drops from 4 to 3. In both cases the saving page must never become the current item again. A simple pop-to-Data followed by re-pushing the cover would probably fail that. Popping only the top item would also fail, because it either removes the user's page or brings the saving page back into view. So removing the saving page has to work even when it sits below the top, and ideally without it becoming current. The exact stack call still needs checking in the QML side.

I'll turn the test into a data-driven one, bulkExportEnd with bulkExportEnd_data. It has an "opened" URL column, plus the expected top page name and depth. One row opens nothing and expects Data at depth 2. The other row pushes qrc:/content/AppInfo.qml and expects AppInfo at depth 3. I'm replacing the old second SavingFiles push with AppInfo because that is what the footer actually does. Pushing a second saving page was never a realistic state.

To prove the saving page never shows again, I'll add a small helper object in the anonymous namespace. It connects to the stack's currentItemChanged signal and appends topPageName() each time. In the singleShot callback, after depth reaches 3, I clear its list so the initial appearance of SavingFiles doesn't count. Then I push the covering page if the row has one. The lambda has to capture by reference now, so it can reach the helper and the fetched "opened" value. The helper lives on the test's stack frame for the whole test, so that is fine.

The waiting condition changes as well. In the AppInfo row the top page never becomes Data, so waiting on topPage() == "Data" would just time out. Instead I wait, with the same long timeout, for the banner to read "Saved to folder". Then I check the top page and depth. After that I assert that the recorded list never contains "SavingFiles", and print the list on failure so a stray flash is easy to diagnose. Finally I evaluate a find() on the stack for any page whose pageName is "SavingFiles" and require null, so the page isn't just hidden under the cover.

The slot declarations in the test class need updating to the new pair of names. The QML code that ends the run also has to change so it removes only its own page. That lives outside this test and still needs doing. The neighbouring tests, like unplugDuringBulkExport, should be checked afterwards, because they may rely on the old unwind-to-Data behaviour.